SMTP sending can only log in with a password today, so accounts whose providers require OAuth (XOAUTH2 or OAUTHBEARER with an access token) cannot send at all. Sessions should be able to log in with a bearer token for those two mechanisms. The token must never appear in error text or in the settings report, and must not be changeable while a session is open.

The config tests list every setter that must be refused while a session is open. Each row pairs the setter with the exact prefix of the refusal message, and for the password that prefix carries an empty argument so the secret never leaks. Adding `setBearerToken` means adding a matching row: calling it with a token while open must fail with "void SmtpConfig::setBearerToken(const QString&=) -> ", and the token itself must not appear. That pins down both the open-session guard and the masking in one place. The session tests cover the login itself separately: the XOAUTH2 and OAUTHBEARER rows, a refused token, and a server that does not offer OAuth.

`reportOfSettings` builds a config with `EmailAuthMode::AuthMode(7)` to check how `toString()` reports an authentication mode outside the enum. `xoauth2` and `oauthbearer` are being added to `EmailAuthMode`, so 7 probably now names a real mechanism rather than an invalid one. I'll move the value to 9 so the case still exercises an out-of-range mode, but the actual enum values still need a check. The expected label lines stay as they are.